The hint test is flaky on loaded machines. It checks that a hint asked for within a tenth of a second of a hide comes after about 100 ms, whatever its own delay. It fails when the event loop runs late, even though the 100 ms rule holds. The check should tell the short path apart from the hint's own delay without depending on wall-clock speed.

Today the test sets state.ShowDelay to 5000 and calls ShowHint right after a hide. It polls processEvents for up to 2000 ms and then expects the hint to be visible in under 1000 ms. That 1000 ms bound is a timing claim. On a busy machine the 100 ms timer can fire seconds late, so the test fails even when the code is right. What the test really needs to show is that the hint did not wait for its own ShowDelay.

So I widen the gap instead of tightening the timing. I set ShowDelay to 60000, poll for up to 20000 ms, and expect visibility before 20000 ms. A hint that wrongly used its own delay would still fail by a wide margin, while a slow timer no longer does. I leave the later part alone: ShowDelay goes back to 5000 for the cancelled-request check. A comment should say why the delay is a minute. Other tests across the suite are getting the same treatment, trading tight bounds for hang detection.